Palette pages repeat the same boilerplate. The general page builds its grid of labelled X/Y/W/H edits with its own local table and loop. The font page has its own copy of the logic that refills the chooser for which item an effect applies to. Other pages will need both pieces, so each should live in one shared place that every page can reuse, and behaviour should stay exactly as it is today.

Right now PaletteGeneralPage's constructor declares an anonymous struct array of name, label, row and column. For each entry it makes an edit of width 70, puts the right-aligned label at (row, column) and the edit at column + 1. FontPage::refillChooser saves the current index, clears m_item, adds PaletteApply::chooserCount(nbItems) entries and restores the index when it is still below the count, otherwise -1. Both belong on the PalettePage base. A GridField struct plus addFields(grid, fields, width) takes an initializer list, so callers keep their tabular look. refillItemChooser(QComboBox*) is const because it only reads palette(). I keep the m_refilling guard in FontPage, since it controls that page's signal handling and is not part of the refill itself.

The header needs a QGridLayout forward declaration, and the implementation needs to include QGridLayout and paletteapply.h. Tests should check that the general page still places its four edits and labels at the same cells, that the edits keep the 70 width limit, and that the chooser keeps its selection when the item count grows and falls to -1 when the chosen item disappears.